Every basic generator in the rng library carries its own copy of the same C entry points: an InitStream switch over seed, leapfrog, skip-ahead and extended skip-ahead, then integer, double and float output functions that each set up a scale factor and an emit lambda. MRG32k3a, R250, MCG31 and the Wichmann–Hill family all repeat this, and their float rounding rules are spelled out separately in each file. The wanted state is one shared definition of the exported interface, so that each generator only states what it can do and how its real outputs are scaled. The exported names, the error codes and the numbers produced must not change.

In this file the extern "C" section defines __tarrBRngMRG32K3AInitStream and the i, d and s output functions. InitStream checks for a null stream. It then dispatches: seed calls seed, leapfrog returns TARR_ERROR_NO_LEAPFROG, skip-ahead turns n and params into N with skip_count and applies __tarriVect3PowMod to both components, the extended form calls skip_ex, and any other method gives TARR_ERROR_UNKNOWN_METHOD. The output functions pass lambdas to run. run does its own null check and hands back an __m512i that holds z in 1..m1 in each 64-bit lane. For doubles the factor is (b-a)*kScale. For floats the factor is computed in double and rounded to float before the single-precision fma. R250 and MCG31 have almost the same shell, and the differences are the scale, the float rule and which skip-ahead methods they support.

What I need here is for this file to describe MRG32k3a as a record that a shared adaptor header turns into the exports through ZORP_BRNG_ENTRIES(MRG32K3A, ...). The record has static seed, skip, skip_ex and run, and a brng::Scale constant. The float rule becomes data rather than code. For MRG32k3a that is the 1/m1 factor with Single::kRoundedDouble, which matches "formed in double and rounded". MCG31 uses kFloat with its own 2^-31, and R250 uses kDouble. I would rather express the rule as an enum value in Scale than allow free-form lambdas, because the three policies are exactly what the files already do, and a fixed set keeps them checkable in one place.

The emit callbacks have to carry their layout with them now, so the adaptor can tell how to store and convert a block. MRG32k3a wraps its combined vector in brng::Lanes64 and R250 passes brng::Words32<false>. Wichmann–Hill, whose integer output is 16 bytes per value, gets a Block type with a store<16> and a doubles hook. run becomes produce and loses its null check. The adaptor is probably expected to reject a null stream before it calls anything in the record, and I need to confirm that, since otherwise a null pointer gets dereferenced in state_of. seed and skip_ex become seed_state and skip_ex_state, so the record's static members can use the plain names.

Skip-ahead needs care. The record's skip takes a uint64_t N. That means the adaptor now has to do the skip_count conversion that InitStream did before. R250 has no skip, and the adaptor has to keep returning TARR_ERROR_NO_SKIPAHEAD and NO_SKIPAHEAD_EX for it. No record defines leapfrog, so NO_LEAPFROG has to come from the adaptor too. I'm assuming the adaptor detects a missing member and returns the right code, and I should check that it does. The trailing false in Scale is unclear from this file alone. It is the same for all three generators, so I leave it as it is.

On conversion: the double path used _mm512_cvtepu64_pd here and _mm512_cvtepi64_pd in MCG31. Both are exact for values below 2^32, so a shared conversion is fine. The float path used _mm512_cvtepu64_ps on z directly. The adaptor has to round z the same way or the float outputs will differ. The comment at the top of the file also gets rewrapped to the line width.

For tests, the thing to pin down is bit-for-bit equality with output saved before the refactor. That covers all three precisions, n values that are not multiples of 8 (so both the one-block and two-block tail exits in produce), and n <= 0. Skip-ahead by N and the extended skip should match stepping the generator. The error codes for null streams, unknown methods and leapfrog should be unchanged. For float output with a != 0 I want a check that the factor is rounded exactly once.